The GPX and TCX readers each parse the XML and check the root element themselves, repeating the same damaged-file and wrong-kind-of-file refusal code. That wording can drift between formats. Both should refuse bad input the same way, with one shared check behind it.

Right now ReadGpx and ReadTcx both call ParseXml. They turn any error into a kDamaged result that reads "is damaged: " plus the reason. Then they compare LocalName of the document element against "gpx" or "TrainingCenterDatabase". On a mismatch they return kNotRecognised, saying "is not a GPX file" or "is not a TCX file" and naming the root element. The only differences between the two are the expected root name and the file-kind phrase. So I'll put a helper, OpenXmlRecording, in the shared XML helpers header next to ParseXml. It takes the doc, the bytes, the root name and a kind string like "a GPX file". It returns a LoadResult when it refuses the file and nothing when the file passes. Each reader then just returns *refused when the helper refuses the file.

The header now needs RecordingFile.h so it can name LoadResult. The messages should come out exactly as before, so a test should feed each reader malformed XML and a wrong root element and pin down the status and text. On success the helper returns nothing. Each reader still fetches doc.document_element() itself. The TCX fuzz target is also being cut down to call a shared CheckTrackFile. That should probably keep checking the same invariants as before: sample count no larger than the byte count, no samples left after a refusal, and strictly rising sample times.